When one post floods, for example a dozen of its sensors tripping at once, the station window's alarm list fills with one row per alarm. The other posts' alarms get pushed out of sight, and the operator has to work through the flood row by row. I want a flooding post's alarms collapsed under a single row that the operator can open and close with Enter, a double click or its arrow. Acknowledging that row should acknowledge all the post's alarms, with a dialog that says so. Acknowledging one alarm inside it should acknowledge that alarm alone.

Today the alarm pane is a ToneTable bound to station_.alarmList(), a flat list with one row per open alarm. chosenAlarmRow() returns an int. It takes the first selected row, or row 0 if nothing is selected, checks it against alarmList().rowCount(), and returns -1 after telling the operator there are no open alarms. Acknowledging, shelving and alarmDescription all work with that int and read cells through model.index(row, column). A dozen trips on post1 therefore become a dozen rows, and the other posts' alarms sink below them.

The station now has an AlarmGroupModel that sits over alarmList, fed by the clock and by settings.floods. It gathers a flooding post into one group row and leaves other alarms as plain rows. A table cannot show children, so the pane becomes a ToneTree, a QTreeView that paints rows the same way. Its drawBranches fills the indent with the row's tone so blinking still covers the whole row. I thought about keeping the table and inserting summary rows into the flat model, but then opening and closing a flood would mean rebuilding the rows myself. A tree does that for free, and the grouping stays out of the view.

Rows are now QModelIndex values in the group model, not ints. So chosenAlarmRow returns a QModelIndex, invalid when there is nothing to act on, and falls back to alarmGroups().index(0, 0). alarmDescription takes the index and reads its neighbours with siblingAtColumn. That works the same for a group row and for an alarm nested under one, where the old parent-less index(row, column) would go wrong. The id for acknowledgement still comes from KeyRole on the row, and askComment still captures it because the row may move while the operator types.

The activated handler has to split two cases. On a group row, Enter or a double click toggles expansion. That is why ToneTree sets expandsOnDoubleClick to false: otherwise the tree's own toggle and mine would cancel out. On an alarm, the handler acknowledges as before. acknowledgeChosen on a group hands the post, taken from the group's KeyRole, to acknowledgePost. That function rewords its question when the chosen row is that post's flood, so the operator knows every alarm of the post is affected.

Shelving stays one alarm at a time. sourceRow maps the chosen index back to an alarmList row, and a negative result means a group. In that case I tell the operator to open the flood and pick an alarm rather than shelve a whole post blindly. Column sizing moves to header(), and the time column is widened by twice indentation() so a nested time is not cut off after the arrow and indent. The header needs ToneTree instead of ToneTable for alarms_ and alarmTable(), and the chosenAlarmRow signature changes there too. choosePostOf now receives group-model indexes, so it probably needs a look to confirm it still finds the post on a group row.

The test should raise twelve trips on post1, using tripAt with distinct addresses, and one on post2, then expect two top-level rows, one of them a group. Selecting the group and acknowledging should leave nothing waiting. Opening the group, choosing an alarm inside it and acknowledging should leave the other eleven waiting. The test should also show that Enter on the group row opens it.